On a new user's first start, with no settings at all, the palette writes its built-in application rules as it should. The trouble is the log, which the desktop's journal keeps: a first start should leave no error-level line there, and nothing checks that today. Separately, when the stored application-rules list has the wrong shape and gets replaced by the built-in rules, that loss should be recorded as exactly one error naming the rules key. Without that line, the user's old list vanishes without a trace. I want both behaviours pinned down by the rules manager tests.

The rules manager test fixture already installs a log sink, but it keeps only Info lines in m_infoLines, guarded by m_logMutex, and hands them out through takeInfoLines. Error-level output goes nowhere, so no test can say whether a start-up produced an error. The first-start test checks that the built-in rules are written and that the Disabled, Auto and default rules apply. The mistyped-rules test checks that the stored array becomes DefaultRules::appRulesJson and that "code" is Disabled. Neither test looks at the log. The manager probably treats "key absent" and "key present but wrong shape" alike in what it logs, and that needs a look.

I'll extend the sink in the same style. A second vector, m_errorLines, sits under the same mutex and fills when the level is log::Level::Error. A takeErrorLines helper drains it with std::exchange, like takeInfoLines. I'm not adding a generic level-keyed map, because two levels don't justify it. If the production manager currently reports a missing key as an error, that has to change so that only a list of the wrong shape is reported.

The tests should pin both sides. The first-start test should demand an empty error list, and its message should say that a first start is not an error. Streaming errors.front() is fine there, because the message is only built when the list is non-empty. The parameterised mistyped test should demand exactly one error line. It should start with kRulesKey followed by " is not a list of rules (", which leaves room for detail about the bad value. ASSERT_EQ on the count comes first so the later indexing stays valid. A headless end-to-end first-start test can check the same property against the real process log.